Spreadsheets that save a table as "Unicode text" write UTF-16, usually little-endian with a byte order mark, tabs and CR LF. Today such a file is refused as no text file, because its zero bytes count as control bytes, so users have to re-save it before the reader will take it. UTF-16 should be read like UTF-8, with or without a byte order mark and in either byte order. Users should get a note that the file was read as UTF-16. A lone surrogate or a file cut off inside a character should be refused, naming the line.

The normaliser holds back the first chunk's bytes until it can see whether a UTF-8 byte order mark starts the file, drops the mark, and then normalises line ends and looks for control bytes chunk by chunk. A UTF-16 file defeats this. Its FF FE or FE FF mark passes, since IsForeignControl only flags bytes below 0x20 other than tab, LF and CR, or 0x7F. But the zero high byte of nearly every ASCII character is a control byte, so the reader probably refuses the file at line 1 with control byte 0x00.

I will decode UTF-16 to UTF-8 before the existing normalisation, which stays as it is under a new private Normalise. The encoding is settled once, at the start. I hold back four bytes instead of three. That is enough for the UTF-8 mark, a UTF-16 mark, or two UTF-16 code units when there is no mark. Without a mark, LooksLikeUtf16 asks for two units, each a zero byte beside printable ASCII, with a blank or line end also allowed in the second. The zero comes first for big-endian. I could have treated any zero byte in the first bytes as UTF-16, but requiring two plausible characters is stricter, and a file of failure times holds no zero bytes anyway. For the decoding itself I use iconv rather than my own surrogate handling, because it already joins surrogate pairs and reports a lone surrogate.

Chunks cut characters apart, so Utf16Decoder keeps the bytes iconv leaves unconverted in m_pending. EINVAL means the input stops inside a character, and that is fine mid-stream. Any other error is a broken character. The output is sized for the worst case: two UTF-16 bytes are at most three UTF-8 bytes and four are at most four, hence size times 3/2 plus 4. An empty chunk ends the text, and the decoder then reports success only if nothing is pending. The start path needs care here. If the whole file is shorter than four bytes, the call that ends the holding back arrives with an empty chunk. So after feeding the held-back text, I feed an empty chunk too, unless the text is itself empty. Otherwise a file like FF FE followed by one byte would pass silently.

On a broken character I first normalise whatever did decode, so that m_line counts the lines before the fault. Then I set m_brokenCharacter and return false. FaultLine then points at the right line, and BrokenCharacter tells the caller which message to give. I hold the decoder in a unique_ptr, so the header needs memory. Utf16Decoder is non-copyable because it owns the iconv handle.

The table reader has to branch on BrokenCharacter. It should refuse with a message that names the line and the UTF-16 encoding and says to save the file again as UTF-8 or UTF-16. It should keep the control-byte message for everything else. When ReadsUtf16 is true, it should put "read the file as UTF-16 text" first among the notes, ahead of the header and index notes.

Tests should cover a little-endian file with a mark, tabs, CR LF, a µ and a character beyond the basic plane in the header. That checks surrogate pairs, tab detection and the index note. They should cover a big-endian file without a mark, which exercises detection. They should cover a lone surrogate on line 3 and a big-endian file with one stray byte after its last line, which should be refused at line 3. Finally, the three-byte FF FE plus one byte should be refused at line 1, which pins down the empty-chunk handling at the start.